When the install refuses the parent pid it was given (for example "0"), the updater waits for the process that started it to end and then starts the old application again. If that application has already closed by the time the refusal happens, the updater has been adopted by a subreaper, such as a session's service manager. It then waits on that adopter, which never ends, so the old application never comes back. The wait should follow only the process that originally started the updater, and it should never hold the old application back for ever.

Today `wait_for_own_parent` reads `getppid()` at the moment `give_back` decides to relaunch, and `wait_for_parent` compares the given pid against `getppid()` at its own moment. The comment on `wait_while_parent_is` already says the parent must be read once so that a parent which ended cannot make the wait follow the adopter. But reading it late breaks that. If the application closes while the updater is still working, for instance while it holds the stage flock, the later `getppid()` already names the adopter. Only pid 1 is skipped, so a subreaper that is not init gets waited on with no end.

I will record the parent once, when the program starts, in the plan as `started_by`. Both waits will compare against that value. `wait_for_own_parent(started_by, limit)` still skips pid 1, and it now stops at a deadline built with `steady_clock`. That deadline matters even with the right pid: a parent that is itself an adopter never ends. `wait_while_parent_is` takes an optional deadline that defaults to none, so `wait_for_parent`'s wait on the named application stays unbounded as before. The place that fills `started_by` at startup needs checking, as do any other callers of the old signatures. The header probably has to give `limit` a default, since `give_back` passes only the pid.

The end-to-end test has a shell start the updater in the background, write its pid, and exec a long sleep, with parent pid "0". The test waits until the updater holds the flock, then ends the app, leaving the updater adopted by the test. I will check that the updater exits 1, that the result says "parent pid 0 does not name another process", and that "old" runs exactly once. A separate unit test calls `wait_for_own_parent(getppid(), 300ms)`, where that parent does not end during the call. It checks that the call returns no sooner than the limit, which pins down that the wait is bounded.